During a long conversion, the written part of the output is only hinted to the disk with a write-back request that never reports anything. On a disk that caches writes, the flush before the output is committed still has to wait for almost everything. I want the written data actually flushed while the conversion runs, without losing any write-back failure, so that the final flush is short and a failed disk write still makes the commit fail.

Today the block conversion calls sync_file_range with SYNC_FILE_RANGE_WRITE on the output's raw descriptor every 8 MiB. That only starts the writes and does not wait for them, and it ignores the result. The fsync in AtomicFile::commit is left to report errors. But the system reports a failed write-back to only one flush. So if an earlier sync saw the error, commit's own fsync can succeed and a bad file gets committed. The reliable approach is a real fdatasync on a separate thread, with any failure kept by the output itself. I add a flushWritten() to AtomicFile that calls fdatasync on the open file and keeps the first errno in an atomic int, using compare_exchange from 0. commit() then fails with that stored error when its own fsync succeeded or was skipped.

The field is atomic because flushWritten() runs on the write-back thread while writeAt() continues on others. It also has to be carried over in the move constructor and move assignment, through load(). When the file is not open, flushWritten() does nothing. On the conversion side, the job takes an AtomicFile pointer instead of the descriptor, and the fcntl include goes away. A test should inject an fdatasync failure and check that commit then returns the write error.